The zlib filter test that captures the deflate stream through socat has its own way of starting the peer. It picks a free TCP port, launches socat on it without waiting, then retries the layer's connect up to 100 times with 20 ms sleeps until one succeeds. That is slow and racy. A port free a moment ago can be taken before socat binds, and a timing-based retry loop is fragile. Starting socat should go through the same shared ready-once-listening start that the other listening peers are moving to, with its output logged.

Today the test calls free_tcp_port, starts socat in `-u TCP-LISTEN:port ... OPEN:wire` mode as a bare child_process_t, and connects in a loop. Each try calls async_connect, waits for the next event line and checks whether the last one is "connected true ''". A failed try sleeps 20 ms, and after 100 tries the test gives up. The loop has two problems. Retrying on a timer is the test guessing at readiness. More importantly, if another process grabs the port between free_tcp_port and socat's bind, socat exits at once, the loop runs until it gives up, and the test fails for reasons unrelated to zlib. socat also writes no log here, so a failure of that kind tells us nothing.

The other peers are moving to start_listening_peer. It takes a display name, a function from port to argv, and a log path, and returns a listening_peer_t carrying the process and the port it ended up on. socat_listener_t, dnsmasq and socat_exec_t all use it. The comment in socat_exec_t says the peer is ready once it listens, without a probe connection. That matters a great deal here: this socat accepts exactly one connection and writes it to the wire file, so a probe connect would use up its only session. A helper that waits on the log or on listening state fits, and a wait_for_tcp-style probe does not. I'll build the argv in a lambda capturing dir, keep the same socat arguments, and send its log to dir / "socat.log".

Once socat is known to be listening, the connect loop can go. The test does a single async_connect to capture.port, waits for one event line, and asserts it is "connected true ''". The wait at the end moves to capture.process.wait(), because the process now lives inside the returned struct. With that, the chrono and thread includes are no longer needed, and the test includes local_peer.h for the helper.

The test should keep checking the same things: socat exits with 0 after disconnect, the wire file is at least 4 bytes long, and it ends with the sync-flush marker 00 00 ff ff. The connect should succeed on the first try, which shows that readiness really is established before connecting. I still need to check that start_listening_peer's readiness detection works for socat run with `-u` and no `-d -d`, since the log-based wait used elsewhere relied on "listening on" appearing with `-d -d`.